A name from the disk is shown by a display rule that the evaluation program's main has to install at start-up. A test or tool that forgets this quietly gets different output from the three programs. The core's own rule should be the one every program shares, with nothing to install.

Today shownName calls through an atomic function pointer, nameDisplay. It starts out at coreDisplay, which wraps displayText and reads non-UTF-8 bytes as Windows-1252. main swaps in common::displayFileNameUtf8 through setNameDisplay, and so does one matching test. That global hook exists only so the ranking and the judging panel render names alike. The header comment will say common::displayFileName shows by displayText too, so the hook adds nothing but a start-up duty and a cross-thread atomic. I'd rather make shownName call displayText directly than keep the hook with a better default, because keeping it invites a second rule to drift in.

Removing setNameDisplay and the NameDisplay alias from the header means main drops its call and its FileName.h and Names.h includes. The test ProblemsNameJudgeLineAndPictureAsEveryProgramShowsThem also drops its setup call. That test should still pin down that the bytes "J\xfcrgen" and "\xe4.jpg" show as every program shows them, now with no installation step. I should probably check that nothing else calls setNameDisplay.